The installer trusts too much of what it downloads and handles failure loosely. Names in the vendor's page list can place files outside www/klv. Downloads and filled-in files have no size limit. A local write that fails part-way can go unnoticed, so a truncated file may be uploaded. The working files in the app directory should be readable by the user alone. A failed first script upload should stop the install. Once the connection is lost, the page update should log on again for later pages, but only a few times. Each rejected page should be reported with a clear reason.

The install and update workflows download a template or page from the vendor, fill in placeholders, write a working file into the app directory and upload it over FTP. I suspect that today a name from list.txt goes straight into the remote path under www/klv. Nothing bounds the size of a download or a filled-in template, and a short write to a working file is probably not checked before upload. I cannot be sure of each of these until I read the workflow code, but the behaviour I want is clear, and these tests will fix it in place.

Page names come first. A name is refused if it is empty, is an absolute path, holds a backslash, or has a "." or ".." part. The message for that last case says the name could leave www/klv. I check parts, not the whole name, so "my page.v2.html" stays valid: dots and blanks inside a name are fine. Refused names are reported one per line after kComplete. The other pages still upload, and Pages() should list only what actually reached the server's www/klv.

Sizes need two limits. A downloaded template is capped at 1 MiB. A filled-in result and a downloaded page are capped at 64 MiB. The filled-in limit has to be checked before expansion, because #email# expands to a 510-byte escaped address, and about a megabyte of placeholders would otherwise build a huge string. The status text says the script "would be" larger, which fits that check. For the 64 MiB page case the test uses a sparse file one byte over the limit, so the test itself stays cheap.

Write failures must count as failures. If writing klvcfg.cgi or temp.txt fails, the status or page message reads "Cannot write <path>: " followed by the system's reason, and nothing is uploaded. To force this in a test, I lower RLIMIT_FSIZE to 40,000 bytes and ignore SIGXFSZ, so the write fails with EFBIG instead of killing the process. The filled-in sizes are chosen to land past that limit (60,000 and 200,000), and faq.txt, which is small, still goes up. The FTP client also needs a matching fix: a download copy that fails on a local write must drop the connection, so no later command reads a stale closing reply. Its reply reader should also be bounded in idle time, line count and line length. Those changes belong in the client and its own tests.

The lost-connection rule is the subtle part. When a STOR fails because the connection dropped, that page is reported as "Network error" and is not retried. The next page logs on again. After three reconnects, any further page is reported as "the connection to the server was lost". With the script closing at each second STOR, the expected run is four logons (AUTH TLS four times), eight STORs, and messages in that exact order. Those counts pin both the limit of three and the rule of never retrying the failed page.

Finally, a first upload that fails, here with 550 for a missing CGI directory, must stop the install. Only the one template GET happens and no URL opens. The working files klvcfg.cgi, klv.txt and temp.txt are then checked for mode 0600, which also catches files created with a looser umask. Working() and Pages() keep these assertions short.